Several audio tests each carry their own hand-written WAV parser: a little-endian byte reader plus a RIFF chunk walker, copied from file to file with small differences. The stereo capture reader here even skips a size check on the format chunk that the others make. I want all of these tests to read WAV files the same way, from one place, so a parsing fix lands everywhere and the tests only state what they care about: rate and left/right samples.

Today ReadCapture checks the RIFF and WAVE tags, walks the chunks with Le, and accepts a "fmt " chunk only if it is PCM at 16 bits. It does not check that the chunk is at least 16 bytes, which the mono readers in the other tests do. It takes the rate from that chunk. In "data" it returns nullopt unless the channel count is 2, then splits each 4-byte frame into left and right. The music and field-battle tests each copy the same walker but average the channels into doubles. The logic is the same everywhere, so I'm moving it into a shared test-support header with one parser that yields channels, rate and interleaved int16 samples, plus a mono mixdown built on it. Keeping ReadCapture as a thin adapter means the test bodies stay untouched. The other files alias Mono to the shared type and call nltest::ReadMonoWav in place of ReadWav.

ReadCapture then only has to reject anything that fails to parse or is not two-channel. It copies the rate and deinterleaves pairs while i + 1 < samples.size(), so a trailing lone sample is dropped, much as the old loop dropped a partial frame. I still need to check whether Le has any other users in this file before deciding whether it can go. The capture tests should pass unchanged. It would be worth pinning the shared parser on odd chunk padding, a short or non-PCM fmt chunk, and data that comes before fmt.